Today every transfer to the pager greys out the panels right away, so even a brief read or write makes the window flicker. Short transfers should leave the panels as they are. Only a transfer that runs past a short delay should grey them. The tests should check both behaviours.

The read test currently expects all four panels (Tischsender, Sammelrufe, Direkteinstellungen, Datenhandling) to be disabled at yields 0 and 40, with TransferRunning at 1. Once panel locking waits for a delay, which I expect to live in TransferSession as kLockDelay, that expectation no longer holds at the start of a transfer. I don't want to slow the session down or add a test-only switch. Instead, inside a yield the test can sleep slightly longer than the delay via a fixture helper. Then the panels grey from the next command on.

So at yield 20 I sleep. Yield 0 should now see enabled panels and yield 40 disabled ones. TransferRunning stays 1 at both points, and the page switch and erase clicks are still rejected. The unplug tests also check that the panel is disabled during a transfer, so they need the same sleep early, at yield 1.